The comment on the static proxyFor helper gives the wrong reason for why a WebSocket connection needs its proxy looked up explicitly. Maintainers should find an accurate account there of what happens without the lookup, so nobody removes the lookup or changes it on a false premise.

The comment above proxyFor says the WebSocket's own socket would ask for a connection without a protocol, and that Qt then reads only all_proxy and http_proxy. That is not the real reason the explicit lookup is needed. Left alone, the WebSocket consults the application's proxy factory. That factory follows the system's settings only when the whole application has been switched to them, and never for a loopback address. I am rewriting the comment to say so. I keep the part that stays true: asking for https://host:port (for wss) or http://host:port (for ws) makes Qt read https_proxy or http_proxy and honour no_proxy, and the result is NoProxy when none applies.

This is a documentation correction only, and the signature stays the same. I should still check whether other comments or callers repeat the old explanation. A test could pin the documented behaviour: with https_proxy set, a wss URL yields that proxy, and a host listed in no_proxy yields NoProxy.